The rule list, the HTTP and mail time-outs, the records address and the mail connection are process-wide today. Every test has to reset them by hand, and two shops in one process cannot hold different rules or settings. The baseline queries and the pass-running check also sit loosely on the shop's surface. I want each shop to own its own rules, network settings and connection, with its baseline state grouped in one place. Separately, the bill ledger lists new bills from one pass in reverse page order. It should list them in page order, matching the new-bills list and the order the mails go out.

The delivery pass tests set the rules through a free `ReplaceRules` call in `SetUp`. They ask the shop `BaselineMissing()`, `HeldCount()`, `ResolveHeld()` and `PassRunning()` directly. Nearby suites also call `HttpSetTimeouts`, `mail::SetTimeouts`, `SetRecordsBase` and `HttpGet`, and one suite calls `mail::Disconnect()` in `TearDown`. All of that is process-global state. Each fixture has to remember to set it and, in effect, undo it. A test that builds a second `ShopHarness` silently shares the first one's rules.

The cause is that the rule book, the HTTP client settings and probably the mail session live outside the shop. I am moving them inside. The shop gets a `rules()` object with `Replace` and `Current`, an `http()` client, and options passed at construction (`ShopOptions` with `records_base`, `http` and `mail` time-outs). Its baseline state moves behind `baseline()`, which offers `Missing()`, `HeldCount()` and `ResolveHeld()`. The "a pass is in progress" check becomes `Busy()`. I could keep the globals and just reset them in every fixture, which is what the code invites now. That still forbids two shops with different rules or time-outs in one process, so it fixes nothing. Passing options at construction also replaces the static time-outs that the server suites set in `SetUpTestSuite`.

The edge case that bites is the loops that create a fresh local `ShopHarness h`. Examples are the repeated-serial walk and the send-outcome cases. Before, those local harnesses saw the fixture's global rule list for free. Now a new shop starts with its own rules, probably empty, and nothing would match the amount. So each of those loops must copy the fixture's rules with `h.shop().rules().Replace(*h_.shop().rules().Current())`. The amount-rule case already sets its own rules. It has to target the local harness `h`, since a bare `ReplaceRules` would no longer reach it.

The rule table code changes with this. `SaveRuleTable` and `LoadRuleList` take the book they fill. The rule table tests then own a `RuleBook` member and no longer clear a global in `SetUp`. The order-action tests drop their `mail::Disconnect()` teardown, because the connection presumably ends with the shop. `DeliverDueNow` becomes `DeliverDue` there. The server tests build the harness from `Options()`, and the baseline load goes through `h_.shop().http().Get`. Static helpers like `Control` and `Pay` use a plain `HttpClient()`, since they are not tied to any shop.

Then there is the ledger order. After a pass over new bills A, B and C on top of a known D, `AllBills()` listed C, B, A, D. That is reversed from the page and from `NewBills()`, which is A, B, C. Inserting each new bill at the front one by one produces that reversal. The ledger should instead put the new block in page order ahead of the older bills, so it reads A, B, C, D. The server suite's check of the first three entries flips the same way, to a, b, c.

Tests should pin down several things. The ledger order after a multi-bill pass is A, B, C, D. `Busy()` is false after a pass and after a tick that overlapped one. `baseline().Missing()` stays true after a failed read and a non-records table, and turns false on a real page. The held count survives a restart and resolves to mail or not. Fresh harnesses in case loops still send once they are given the fixture's rules.